Some source and test lines run past the project's configured line-length limit, so the formatter check flags them. One is the "stop on a disabled channel" row in the RequestIntake tick test table. Rewrap it to fit the limit without changing what any test checks.

The `rows[]` table in `TickTest.RequestIntake` lists one request per row: description, starting state, action, expected log texts, state after, and packets sent. The "stop on a disabled channel" row is the only one here that runs past the column limit, probably by a character or two. The next row, "unknown on a disabled channel", fits, so it stays as it is. I wrap the overlong row the way the formatter would: I break after `STATE_DISABLED,` and put the trailing `0}` on a continuation line, indented like the multi-line "enable on a disabled channel" row. I don't rename the description or shorten the log text, because the test matches those strings.

This is layout only. The aggregate initializer, its field order and the trailing comma stay the same, so the expectations don't change. The same wrapping is needed in other files, such as a `LogFormat` call and some long `EXPECT_EQ` lines. After it, the formatter should report nothing to change, and the table test should pass as before.